BagTexturedPolygon and BagTexturedTMesh each track the length of the texture-coordinate block they made, and each keeps its pairs in step with its vertex ring, through their own copies of the same code. The bookkeeping should live in one place that both use, so the two cannot drift apart when one is fixed. Behaviour must stay exactly as it is now.

Today each textured class holds m_coordCount and m_coordBlock. coordsHeld returns the noted count when textureCoords still points at the block the element made, and otherwise assumes one pair per vertex, since a caller who writes the public field is taken to follow its contract. setTextureCoords copies through BagCopyTexCoords and notes vertexCount(). keepCoordsInStep returns early when there are no coords. If the held count already equals vertexCount(), it re-notes the block, which adopts a caller-supplied block. Otherwise it rebuilds from the old block. The rebuild works only because the new block is made before unique_ptr assignment frees the old one. That detail lives in two places, and a fix to one copy could easily miss the other.

I plan to move the state and the three operations into a small helper class in the shared header, next to BagCopyTexCoords. It takes the unique_ptr by reference, so textureCoords stays the public field on each element. I am not using a common base class, because the polygon and the triangle mesh probably have different bases and different vertex storage. Each element keeps thin coordsHeld and noteCoords wrappers that forward to the helper. The ordering comment moves with the code. Tests should pin down several cases. A shrinking ring truncates the pairs and a growing one pads with (0, 0). A block assigned directly to the field is adopted at vertex length. A null textureCoords stays null. Rebuilding from the element's own block must not read freed memory.